The site-address helper has a single help page that points at the season folder's index.php. That one page serves both as the download page and as the help. The site is getting a separate user's guide under "aide/". The client should link help to that guide, and it should still send users who need a newer version to the download page.

Today SiteAddresses::helpPage() resolves to index.php inside the season folder, and its header comment calls it the "download and help page". The update routine uses it when announcing a newer version, so the notice sends people to the page where the program is fetched. The local site handler now serves index.php as a download page listing packages and publishes a guide at the season folder's "aide/" address. Because of that, one URL can no longer mean both things.

I'll point helpPage() at "aide/", with the trailing slash so the handler serves the guide's index and doesn't answer with a redirect. I'll add a separate downloadPage() that keeps index.php. The newer-version message must switch to downloadPage(). Keeping helpPage() unchanged and adding a guide accessor would leave the name lying about its target, so I'll split it instead. Other callers of helpPage() probably still need a look to see which meaning each wants. The sitePaths test should list both URLs in order and pin "aide/" and "index.php" under the season folder.